PDF pages written from a recorded canvas need to be trustworthy for text. Glyphs placed by the face's own advances should land where the canvas drew them over a whole line, not drift by the end of a long run. A reader such as pdftotext should also extract exactly the string that was drawn, with no letters split apart and no words merged. This matters for small type in particular, where a one-pixel slip is a large share of the em. It should hold for long runs, small sizes, kerning-prone pairs, bold text and text turned upwards.

Right now the cairo target's TextGlyphs lays glyphs out by the face's natural advances and only snaps back to the canvas pen once the two differ by a full device pixel or more. The reason is cost: writing a correction for every glyph into the file costs more than the glyph itself. At larger sizes that trade is fine. In small text, though, one pixel is a good part of the em. A reader that decides word breaks from the gaps between glyphs can take a jump that large for a space, so a nine-pixel Arial line could come back from pdftotext with spaces inside words. I plan to make the tolerance scale with the font, min(1.0, PixelSize / 20), so small glyphs stay closer to the canvas pen and large ones keep the cheap one-pixel slack.

Nothing currently pins this behaviour end to end through a real PDF and a real reader, so I'm adding a PdfPages test. For each case it draws one TextOut onto a bitmap under a TCanvasRecorder at the Primitives level and moves the calls into a TPrintedPage. It sets the TPageFormat to 600 pixels per inch with Paper and Printable equal to the bitmap size, so page pixels map one to one when the page is rasterised back at 600. It then writes the page through TPdfPages and commits it. RequirePoppler lets the test skip where poppler is missing.

Two checks follow. First, the output of pdftotext must equal the drawn text exactly. The reader appends trailing whitespace (newlines, a form feed), so I strip that with std::isspace on unsigned char, which is why <cctype> gets included. Second, I render the PDF page back with PdfPagePicture and compare its ink box with that of the canvas bitmap. The canvas draws hinted glyphs while the reader draws outlines, so edges legitimately differ by a fraction of the em. A tolerance of max(2, -Height/8) absorbs that, but a cumulative drift would show at the far edge of a long line and exceed it.

The cases are chosen to stress different things. The pangram is repeated four times, with the trailing space dropped, at -40 and at -9; the small size is the one the tolerance change is for. "AVAWAYATTo…" in Times New Roman at -60 probes kerning pairs, where the face's advances and the canvas pen might disagree. A bold run is cut to 120 characters. Orientation 900 covers turned text, and for it the bitmap is narrow and tall and the text starts near the bottom, so it reads upwards within the page. I ASSERT that the sizes match before comparing boxes, since a mismatch would make the box comparison meaningless.

Alongside this, the cairo Picture path should refuse a destination with no width or height, or an empty picture. Scaling to nothing gives a matrix cairo cannot invert, and that error would stop the whole page; the canvas draws nothing there, and the sheet shouldn't either. The replay also needs backwards rectangles to mirror pictures the way the canvas does. Those changes belong with the cairo replay tests, while this file only gains the PDF text test.